The connection dialog's port list shows only bare port names such as COM3, so the user cannot tell which port is the device, a USB adapter or a running simulator. The user has to guess, or try each port in turn. Each entry should also show a short description next to its name. Choosing an entry must still open the right port. The open list should be wide enough that long descriptions are not cut off.

Right now FillPortList fills CBCOMPort from kev::SerialPortNames(), one bare name per item. PortName() returns currentText(), so the text the user sees is also the string that gets opened. Once each item carries a description, the display text can no longer serve as the port name. I'll switch to kev::SerialPorts(), build the item text with kev::PortItemText, and store port.name as the item data. PortName() then reads currentData(). I'm choosing item data over parsing the name back out of the text, because parsing would break as soon as a description contains the separator. Long entries would be elided in the drop-down, so I'll turn off elision and set the view's minimum width to sizeHintForColumn(0) plus some margin.

Tests that call setCurrentText with a bare port name stop matching any item. So I'm adding SelectPort, which looks the name up with findData and reports whether it was found, and moving the tests onto it. The test of sorted simulator ports should compare item data, not item text. A simulator's entry should be pinned as its name followed by the "симулятор" description.